The game catalogue and the emulator table keep raw owning pointers today. Every caller has to remember to push a new game or emulator into the right table, and to free a stray game by hand when it never gets appended. That is easy to get wrong and can leak. Ownership should be explicit and automatic across the code and the benchmarks. Behaviour and timings should stay as they are.

In this benchmark, setUp creates the MAME emulator with new and pushes it into EmulatorTable afterwards. For each game it calls newGame, fills in the name and description, hands the game to appendGame and also pushes the raw pointer into VisibleGames. BM_FindVideoAmong100000 creates a game that is never appended, because its Name changes on every lookup and appendGame's contract forbids a Name change once added. It therefore has to call freeGame at the end. Now that the tables hold unique_ptr, newGame returns an owning pointer, appendGame takes ownership and returns the raw Game*, and freeGame no longer exists. This file has to follow that.

I create each emulator with emplace_back of make_unique and keep the .get() result, so it is owned from its first line. I fill each game through its unique_ptr, move it into appendGame, and store the returned pointer in VisibleGames. That pointer stays valid because AllGames owns the object, not the vector slot. The stray video-lookup game stays a local unique_ptr that frees itself. I add a comment saying why it never joins the catalogue, and I drop the freeGame call. A test should pin down that VisibleGames refers to the same objects that AllGames owns, and that freeCatalogue and freeEmulators still leave both tables empty between runs. Other benchmarks and the test helpers already have the same treatment.